When a paragraph is broken again into lines and each line is then laid out alone, a line that ends in a blank of a larger type, while its paragraph goes on, comes out taller than the document's own layout made it. The blank's large type sets the line's height, so its small letters drop into the lines below. At a sheet's foot they fall below the box's edge. Each line should be exactly as tall as the paragraph's layout made it, so that every sheet gives back its letters as typed.

Today `layOutApart` lays out a line's characters from the block's text, in the block's formats, direction and text option, as one line on this thread. That is correct for most lines, but not for one that ends in breaking blanks where the paragraph continues. When the document's layout breaks a paragraph after such blanks, the trailing blanks probably do not raise the line: its height comes from its letters and the blanks before them. Laid out alone, those same blanks sit inside the line and count toward its ascent and descent. A single space in a large type after a long run of small letters then makes the line as tall as that type. The lines below are pushed down, and near a sheet's foot the letters end up outside the box.

My plan is to lay the line out the way the paragraph's layout did. I take the characters up to and including the one that follows the blanks, counting a surrogate pair as one character. I give the first line a width of the alone line's `naturalTextWidth()` plus a small extra room that is less than any following character needs, so that character is forced onto a second line. Every further line gets exactly that character's columns. The first line then breaks after the blanks, just as the document's layout broke it, and its ascent, descent and leading should match. If the first line does not come out with exactly the original length, because the break landed somewhere else, I return null and keep the alone layout. I would rather keep today's behaviour than risk a wrong break.

A simpler option the code suggests is to strip the trailing blanks before laying out, or to reset their format to the letters' format. Either one changes the text positions and widths that callers likely map back onto the block, and it still would not reproduce exactly how Qt measures the line. Laying out with the real following character leaves the text and formats intact and lets the same engine decide the height. To keep every other line byte-for-byte as it is now, I rename the present function `layOutAlone` and make `layOutApart` a wrapper around it. The wrapper uses the broken layout only when the alone line is valid and the broken layout's ascent, descent or leading actually differ.

The edge cases matter. An empty line, the paragraph's last line, a line whose last character is not a breaking blank, and a line whose next character is itself a breaking blank all keep the alone layout. A "breaking blank" here means a tab, or a space separator that is not a no-break decomposition, because a no-break space holds words together and the layout would not break after it. The second layout uses `WrapAtWordBoundaryOrAnywhere` and a left, absolute alignment, so the forced width decides the break and alignment does not shift the line. Callers that read the returned layout probably expect only its first line to matter. That still needs a look, since the broken layout now carries extra lines.

A test should build paragraphs that open with a large italic run, followed by several runs of small letters with no blanks, each longer than a line and each preceded by a blank in a large type. With and without the card, it should check that every sheet gives back the small letters and paragraph numbers exactly as typed, with none lost below a box's edge, and that no messages are raised.